Long unbroken words in an entry's text, such as a hash or a long address, can fit no line and run past the right edge of the page. Preformatted lines do the same. They should wrap at the page's edge so that a reader on a narrow screen can read all of the text.

Today `split_text` offers break chances after slashes and other separators, and it cuts a token with none at a fixed hard limit of characters. That limit is counted in characters and not in pixels. A cut piece can still be wider than the line in a large font or on a narrow screen, and `white_space_pre` text never wraps at all. The fix needs the measured width, which exists only once the element's font is known. So I cut words per element in `parse_styles`, reading the width the library already measured so the word is not measured again. I turn `pre` into `pre_wrap` so the spacing stays but the lines break at the edge. A word is cut only if it is wider than about 7/8 of `clientWidth_`. Its pieces are about 1/8 of that width and hold at least four characters each. The rest of a word that came in as several pieces with nothing between them is cut too, so its lines stay full.

The children list is rebuilt in one pass, however many words are cut. A page's bounds already counted the hard-limit pieces, and cutting further could multiply the boxes. So `PageWork` gets a `measuredPieces` count, and once it passes a cap the remaining words stay in the pieces the bounds counted. Elements with no font, white space and breaks are left untouched. Tests should show a hostile wide token wrapped within the screen in each view. A red marker on the last word should be found on screen, and the screen should be saved for a person to check.